Many of the window tests, the sprinkler (Form22) tests among them, trust the helpers that open or focus a form. When `sprinkler()` or `open()` gives back nothing, or `activate()` cannot bring the window forward, the test keeps going anyway. It then crashes on a null pointer, or sends keystrokes to the wrong widget and reports confusing assertion failures far from the real problem. I want each test to stop at the point where setup goes wrong, with a clear message naming the step that failed. That makes failures on CI or headless machines quick to diagnose.

Right now every sprinkler test calls `Form22* w = sprinkler();` and then uses `w->windowTitle()`, `w->Combo1`, `w->Command1` and so on. Nothing checks that the pointer is non-null. Several tests also call `activate(w)` and ignore what it returns. Judging by how the surrounding fixtures are about to use it, `activate` returns something testable with ASSERT_TRUE, probably a bool that says whether focus was actually obtained. Tests that depend on keyboard focus, such as `EnterComputes`, which sends `Qt::Key_Return` to `Text2`, would then run against an unfocused window. They would fail on result text instead of on the real cause.

The fix is to add `ASSERT_NE(w, nullptr)` right after each `sprinkler()` call and to change every bare `activate(w)` into `ASSERT_TRUE(activate(w))`. I use ASSERT instead of EXPECT because any failure here leaves nothing useful to test afterwards. An EXPECT would log the problem and then dereference null anyway. I considered putting the check inside `sprinkler()` itself. But gtest fatal assertions only return from the function they appear in, so a check inside a helper would not stop the calling test without ASSERT_NO_FATAL_FAILURE at every call site. Asserting at the call site is simpler and gives a clear location.

There are a few edge cases. In `ReturnEscAndCloseBoxShowTheMainWindowNormal` the form is opened inside a loop over three ways of closing, so the check has to sit inside the loop after each reopen. A fatal assert there ends the whole test, which is fine. In `FlowAndSpacingForHazardPressureAndLayout` and `RefusesInputItCannotComputeWith`, the form is obtained once before a table-driven loop, so a single check before the loop covers every case. Tests that only click buttons and set checkboxes still get the null check, even though they do not need focus.

The same pattern applies across the other window test suites: Form12a/Form12b fixtures, the Form13b/c/d segment tests, Form13h/Form13I, Form23e, and the Form3 Kh interpolation tests. Their SetUp methods and test bodies need the same checks after `open()` and around `activate()`. One more case needs care. When a fixture helper like `computeSegments` itself asserts, its callers have to wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed activation inside it would not stop SetUp or the test. Fatal asserts in SetUp work as expected: gtest skips the test body.

No new behaviour of the program is being tested. What these checks pin down is the precondition: the form exists and the window really took focus before any interaction. With that in place, a regression in form loading or window activation shows up as one clear failure at the setup step. Otherwise it would surface as a segfault or a cascade of unrelated text mismatches.